The summary window's print button only prints straight to the default printer. Users want a menu on that button, opened with the right mouse button, Shift+F10 or the menu key, offering a preview, a test sheet, a PDF and another printer. The test helpers need to open that menu and choose from it the same way a user does.

Today this test-helper header has PressStampa, which left-clicks StampaBtn1, and nothing that opens a menu. The fill-and-compute routine exists only inside the print-slip test as a local FillAndCompute, so other tests of the menu would have to copy it. I move it into the shared helpers as FillComputeAndShowSummary, with the same entries and the same ShowSummary at the end, so every menu test starts from a summary whose slip texts all have values.

For the menu I add OpenStampaMenu with a request kind: right button, Shift+F10 or the menu key, the three ways users open it. The right click has to go through the window handle at the button's centre, because a click sent to the button itself would never become a request for its menu. The keys go to the button after it gets the focus. The helper returns the active popup only when it is a QMenu that gets exposed, and null otherwise, so a test can check that no menu opened. ChooseFromStampaMenu opens the menu and types the item's Alt letter. Tests should cover each way of opening the menu, and the print test's init should now call the shared routine.